When a file marked for ActiveX registration has a name that cannot go into the setup list, the [ActiveX] entries end up numbered with a hole. For example, Control1 is refused and Control2 and Control3 are written. Setup stops reading at the first missing number, so every later control silently goes unregistered. The written entries should always be numbered consecutively from 1, whatever gets refused.

WriteActiveXEntries currently starts iNumber at 0. For each file with registerAsActiveX set, it increments the counter before calling SetEntry and ignores what SetEntry returns. A refused name, such as one outside the code page, therefore still uses up its number. The refusal itself is probably collected by ProfileFile and reported later as a Failure, which the new test expects to list "[ActiveX] Control1". But the entries that do get written skip a key. Setup reads the keys in sequence and stops at the gap, so the refused file is not the only loss.

The fix is to start at 1 and advance only when SetEntry returns true, relying on its bool result. I keep the failure reporting as it is: the refused entry should still be named in the error, only the numbering changes. The content list is meant to refuse such names earlier, so this is a last guard.

A test should put an unencodable name first, followed by clock.ocx and stars.dll. It should expect a failure mentioning "[ActiveX] Control1" and a list holding Control1 clock.ocx and Control2 stars.dll. Separately, I also wrap HostFileRecord to match the line-width formatting used across these files.